The search log undercounts broad searches. The grid now streams results from the server in blocks, so when a search is logged the grid often holds only the rows read so far. The SONUC column of TB_ARAMA then records that partial number instead of how many products the search actually matches. Usage figures built from this log become misleading for exactly the broad searches that matter most. The logged result count should be the true number of matches, and logging it must not slow the appearance of the first screen of results.

Today `aramaYap` binds the list parameters, opens the list statement, shows the grid and then calls `aramayiKaydet`. That call asks `sonucSayisi` for a number, and `sonucSayisi` uses `bilinenSatirSayisi()` from the grid model. When that returns a negative value, meaning the total is not known, it falls back to `rowCount()`. Because the grid reads on the server in blocks (`setSunucudaAkis(true)`), an unknown total means `rowCount()` is only what has been fetched. For a broad search, the log row gets the size of the first block.

Reading everything with `hepsiniGetir` just to log a count would defeat streaming. Every row carries prices and stock that are worked out as it is read, so that would be far too costly. Instead I want a separate statement that counts matches with the same parameters and returns a single ADET value, without the per-row figures. It is named `ListeProcSayi` next to the list and catalogue procedures. The database side of that procedure probably needs a look on each backend, but from here I only bind and read ADET.

Even without the figures, a broad count takes a moment. So I defer the logging with `QTimer::singleShot(0, this, ...)`, which lets the first rows paint and focus land on the grid before the count runs. Using `this` as the context means the call is dropped if the page goes away first. The lambda captures `kriterler` and the parameter list by value. It also captures `bilinenSatirSayisi()` taken right after the grid opens. If the model already knows its total (zero or more), for example when a small result was read in full, I log that and skip the extra query. Only a negative value triggers the count. The history push stays immediate, as before.

To avoid building the parameters twice, `aramaYap` computes `listeParametreleri(...)` once, binds them on the list statement and passes the same list to the count. As a result, `sonucSayisi` now takes a `QList<ListeParametresi>` instead of the criteria, and `aramayiKaydet` receives the count as an argument. The header needs these new signatures and a forward declaration of `ListeParametresi`. I also register the list, catalogue and count statements as `Ifade` entries with sample values: a quick search "FILTRE" for customer C0001, not a salesman. That way the statement catalogue covers them alongside the existing grid queries.

Logging is now asynchronous, so tests that read TB_ARAMA must process pending events first. The `gunluk()` helper should call `QApplication::processEvents()`. In the existing search test, the check that VAL-007919 is among the codes should happen after `hepsiniGetir()`, since it may not be in the first block read.

The new test should search "FILTRE" and note the row count of the first block. It then reads the logged SONUC, fetches everything, and asserts that the grid grew past the first block, so the case really streamed. Finally it checks that the logged count equals the full row count. That pins down that the log counts rows the grid had not read yet.